When a modal window opens over another window, checkboxes underneath it keep showing their hover or pressed look and still react as the pointer moves over them. While covered they should go back to rest, ignore the pointer, and show hover again once uncovered.

Right now `JC_GUI_CHECKBOX5::OnMouseMove` decides hover only by `shape->Contains(lastMouseX, lastMouseY)`. So a checkbox under a modal window still lights up, and one caught mid-hover or mid-press when the cover arrives stays that way. The base object now keeps a `covered` flag. `SetCovered` sets it on the whole tree and, when covering, calls the virtual `DropPointer` hook. The checkbox needs both halves of this: the move test must treat a covered checkbox as outside, and `DropPointer` must reset it at once. It cannot wait for the next move.

I give `DropPointer` its own override and do not reuse `OnMouseMove`, because that path can report events and call callbacks. Covering should be silent. The override puts states 1 and 2 back to 0 and leaves any other state, such as checked, alone. It clears `hovered`, `pressing` and `active`, then shows the frame for the resulting state. Press and release probably depend on the cleared flags, but they are worth a look. I also declare the override in the header.

A test should cover a hovered or half-pressed unchecked box and expect frame 0 with no callback. Covering a checked box should keep it checked and clear its hover. Moves while covered should never hover. After uncovering, the next move should hover again.